Reading a large picture can take a while, and today there is no way to stop it from the main window. I want a running read to be cancellable, both by a button next to the busy indicator and by Escape, so that the picture already shown stays. A cancelled read should look finished right away: the indicator goes, the document no longer reports loading or busy, and nothing from the abandoned read turns up later. Waiting for a load should also mean its result has actually been applied.

Right now PictureDocument answers loading(), busy() and cancelLoad() by asking the loading_ worker whether it is busy, and waitForLoad() just waits on that worker. That ties "loading" to the background thread rather than to the document. After cancel() the thread keeps running until its next cancel check, so busy() probably still reports true even though the user has given up and loadFinished has already been emitted. A second cancel would then fire loadFinished again, and the indicator the window drives from these signals would linger. In the other direction, the thread can finish before its Finish callback has run on the UI thread, so waiting on the thread does not guarantee the picture has been applied.

I'll keep a loadPending_ flag that is set in load() and cleared when the Finish callback runs or when cancelLoad() acts. loading(), busy() and the guard in cancelLoad() will all read this flag. Because cancel clears it, a repeated cancel, or Escape pressed while idle, does nothing. waitForLoad() returns at once if nothing is pending, and otherwise runs a local QEventLoop until loadFinished. That ties the wait to the applied result rather than to the thread. The catch is that every Finish path, failure included, must emit loadFinished, or the loop never quits. I still need to confirm that, and that a cancelled job's Finish is really dropped. The window then builds its cancel panel and Escape shortcut on cancelLoad().

Tests should check several things. Cancelling mid-read makes loading() and busy() false at once and emits loadFinished exactly once. The old picture survives the worker ending. A second cancel emits nothing. waitForLoad() returns only after the loaded picture, or the failure message, is in place.